Giving a window skin a glyph cuts its form to the glyph's shape and sizes the form to it. That must work whether or not the form already has its window. A form that is still being built should not get a window just because a skin was given a glyph. The glyph's shape should instead be applied when the form's window is eventually made. Either way, the result has to be the same: the same client size, the same cut-out region, and a single region-changed notification. Forms should keep making their windows only on demand.

Today the only test of this path builds a form, parents a skin to it, sets the bounds and then sets a rounded glyph. It checks five things: one OnRegionChanged call, the skin moved to 0,0 at the glyph's 60 by 40 size, the form's client size matching, a handful of points in and out of the region, and that the glyph is a copy. It never says whether the form had a window before the glyph arrived, or whether one exists afterwards. Cutting a window needs a real window, so the skin probably forces the form's window into being to apply the region. That would undercut the on-demand window creation that the control tests rely on, where windows are made only when needed.

The fix I want is for the skin to keep the glyph and the region it derives. If the form already has a window, it cuts at once. If not, it sizes the form, which has to work without a window since client size is meant to be the same before and after the window exists, and it cuts when the form's window is made. The other route the code suggests is to keep calling for the handle whenever a glyph is set, and that is exactly the behaviour to avoid. Waiting until the form is shown would also be wrong, because the region must already be in place for anyone who asks for the window.

Edge cases. OnRegionChanged must fire exactly once in both orders. Applying the stored region at window creation should not count as a second change. The glyph must still be copied, so later edits to the caller's bitmap leave the skin's copy alone. The region must describe the glyph at its final size, including the last column. Whatever hook the form uses to learn its window was made still needs a look, so the deferred cut is applied there rather than per skin on a timer or on show.

The test should run both orders in one loop, with a scoped trace naming each. The "window first" case calls HandleNeeded before the skin exists. After SetGlyph, HandleAllocated must equal that choice, and it must be checked before any region query, since asking about the region makes the window. The existing expectations on notifications, bounds, client size, region points and the glyph copy then have to hold identically in both cases.